The code that builds, reads, traces and masks the gateway's 80-byte version-6 APPC header works on bare byte numbers such as 1, 30, 48 and 78. These numbers are spread across several functions and files. Nothing ties them to the header layout that is already declared, so a reader cannot easily check them, and a wrong number would go unnoticed. I want every such access written in terms of named header and INIT-trailer fields. The bytes sent, the trace output and the password masking must stay exactly as they are today.

Today this file reaches into the header through literal offsets. STIReqHeader writes h[0], h[1], h[2] and h[11]. It sets the UID bytes 4 and 5 one at a time to 0xFF, and it does the same for bytes 76 and 77. It puts the dt counter at 22 and the conversation id at 40, and it splits conn_idx by hand into bytes 78 and 79. STISendToGw sets byte 30 and the request length at 48. The receive paths test header_area[1] and buf[1] against KUV_PING, compare header_area[0] with the expected version, and read the return codes at 32 and 36. STIAnalyzeAppcHdr takes r = raw + 48 and reads fields relative to it. It reads the response fields at 52, 56, 60 and 64, and the trailer at 105, 301 and 309. hide_secrets gates on buf[1] and buf[0] and uses 452, 78, 261 and 48.

The APPCHDR6 struct already documents each field's offset, but only in comments. The hand-written numbers can drift from it without any error. I am making the header expose offsetof-based names for every field and assert that its size is APPC_HDR_LN. The reserved bytes at 8 and 9 become a named err_info_ln field. The request area also gets named per-request-type offsets, and the INIT trailer gets GW_KUV_PARAMS3_* offsets. The init code's private kTr* table then goes away.

I am not switching everything to struct member access, even though the code already casts to APPCHDR6 in a few places. The headers are built in place at APPC_HDR_SPARE inside a message buffer, and they are filled with KuvPutBe16/32 on byte pointers. Offsets derived from the struct keep that style and stay tied to the declared layout. Two-byte fields become KuvGetBe16 and KuvPutBe16 instead of paired byte stores. That gives the same bytes, because KuvPutBe16 of 0xFFFF writes two 0xFF bytes and conn_idx goes out big-endian as before. A few numbers are not header fields: the version-4 trailer position 78, the password's place 261 inside the trailer, and the "Req Length" the trace shows four bytes into the request area. These I keep as local named constants with a comment, so I do not invent header fields for them. In the trace, a small lambda that reads a big-endian 32-bit value at a given offset replaces the repeated casts.

The edge case needing care is the KUV_INIT bound in hide_secrets. It changes from length > 452 to length >= APPC_HDR_LN + GW_KUV_PARAMS3_LN. Those agree only if GW_KUV_PARAMS3_LN is 373, and I need to confirm that before trusting the change. The masking arithmetic must still compute start + 261 and require it to fall below length. It must also keep the version > 4 branch that derives the start from Get_Kuvparam_length. The SET_SECURITY_PASSWORD case must still begin masking at 48, which only holds if APPC_OFF_SET_VALUE really is 48. Likewise, APPC_OFF_REQ_LN must equal the old r + 0, APPC_OFF_SET_NAME_LN r + 8 and APPC_OFF_SET_USER_LN r + 12. The response offsets must still land on 52 through 64.

The same substitution has to happen in the other places that build headers. STIInit sets the params length, the info byte, the blank LU and TP fields and the index bytes. It also writes the long LU and TP into the trailer and sets the info2 flag. STISendErrInfo writes the error-info length at 8 and 9. Leaving any of these on bare numbers would defeat the point.

A test should pin the bytes down. It should check that STIReqHeader and STISendToGw produce the same 80 bytes as before for a given conversation. It should check that hide_secrets masks the same positions for version-4 and version-6 INIT requests, including a message right at the length boundary and one byte short of it. It should check SET_SECURITY_PASSWORD and ALLOCATE masking, and that the appc header trace prints the same values. Compile-time checks should tie each offset name to the numbers it replaces.